Column captions in the app's table and tree grids stay on one line, so long captions get cut off or force columns wider than their contents need. Headers should wrap onto several lines, the same way in every grid, so captions stay readable without widening the columns.

In SelectContractDialog the vehicle grid hides its vertical header and stretches its last section. The horizontal header is otherwise a stock QHeaderView, and that draws each caption on one line. Setting word wrap on the view does not help, because it covers cells only, which is probably why VehicleSearchTab already wraps cells but still truncates captions. The cause is in the header's painting and sizing, so each view needs a header that measures and draws wrapped text. A shared helper in gui/common, WrappingHeader::install, does this once and is reused by every grid.

I call install after the stretch-last-section setup. It probably needs a look whether the replacement header keeps that setting or has to copy it. The tree in CertificateManagerWindow uses the returned header for its resize mode, so install has to return it. In NoticeWindow the stretched last column should not also get a fixed width. A test should check that a long caption makes the header taller, not wider, and that the last section still stretches.